A BMP whose info header claims a size close to 4 GiB is accepted on 32-bit builds. The colour-table offset wraps around to the start of the file, so the table is read from the wrong bytes. Such files should be refused with kDibNoColourTable, on every platform.

In LoadBmpBytes, the colour table is read from kFileHeaderBytes + header.size. When size_t is 32 bits, that sum wraps. With header.size at 0xFFFFFFF2, 14 plus the size is exactly 2^32, so the offset becomes 0. file.at then gets a range inside the buffer, table.ok() holds, and the file goes on loading with the file header read as a colour table. On 64-bit builds the sum does not wrap. Whether file.at's own range check copes with offsets near the top of size_t still needs a look, but I'd rather not depend on it.

I'll compute the offset as a uint64_t, where it cannot wrap. If it exceeds size, I skip the call to file.at, use a default ByteReader, and also check `tableOffset > size` directly in the error condition. The refusal then does not depend on what a default ByteReader reports. Converting back to size_t is only done once the offset is known to be at most size.

The test sets bytes 14 to 17 to 0xFFFFFFF2. It should expect kDibNoColourTable and the previous bitmap left as it was.